Every bus transaction the bench tool runs is driven one clock edge at a time through separate adapter library calls, so scans, raw transfers and device reads are slow. Where the adapter allows it, whole transactions should go out in a few library calls instead. The old per-call behaviour should stay available through a --slow option. Because the adapter may decline the quicker route for several reasons, --verbose should report, when the adapter opens, which route programs will take and, if it is the slow one, why.

Right now open_adapter loads the library (the one named in the options, or the default), prints the loaded library under --verbose, and throws a Failure with open_failure's text if i2c_open or i2c_open_library returns non-zero. Nothing in it chooses how transactions are carried out, because the commands still call i2c_start, i2c_write_byte, i2c_read_ack and similar functions directly. I am moving scan, transfer and the device helpers onto i2c_program_run, which uses the fast path when it can and falls back to per-call otherwise. That makes open_adapter the one shared place where the user's choice and the diagnostics belong.

The user's --slow choice has to reach the program layer before the library opens. I pass it with i2c_program_allow_fast(options.slow ? 0 : 1) ahead of the open call, so whatever happens during the open can take the setting into account. Under --verbose and after a successful open, I call i2c_program_fast() to try the path right away and print a "path:" line. Every command runs its transactions as programs anyway, so trying the path early should change nothing except when the attempt happens. A small path_text switch turns i2c_program_path() into words. It covers --slow, missing entry points, a refused bit-bang mode, refused timeouts or transfer sizes, misaligned samples, and a failed library call. Any unknown value falls back to plain "per-call" so the switch does not need updating every time a reason is added.

A test should confirm that --slow reports "per-call (--slow)", that an adapter without the entry points gives the matching reason, and that non-verbose runs print no path line.